On the Hasil Celup (dyeing results) screen, the Print and Design buttons do nothing useful. No list of the browse rows can be printed, the open document cannot be printed on A4 or A5 either to a preview or straight to a printer, and the list layout cannot be adjusted in the report designer.

Users need these printouts to match the other document screens. The printouts should include the company lines, the period, the print stamp and the transaction type's signatories.

Separately, the machine count and capacity columns (jml, qty3, qty4), the efficiencies and the ratio show unformatted numbers. They should show as whole numbers, percentages and kg-per-piece ratios respectively.

The screen configures `d` with line fields, line formats, save rules, exports and the browse fields for tgl, qty1 and qty2. It never sets the print or design hooks, so the shared DocumentScreen machinery has nothing to call for this transaction type. The fix is to hook `d.printBrowse`, `d.printDocument` and `d.designBrowse` to three member functions. Those functions build report data through a separate HasilCelupReports helper. That helper also supplies the layout keys and default layouts.

For the list, I take the rows straight from QBrowse through a DatasetRowSource, so the printout is exactly what the user sees. I add the screen caption, both period texts, the company header, the transaction row and a fresh print stamp. I look up the layout through ReportLayoutStore, so a layout saved in the database overrides the built-in one. The result goes to previewReport. The design path builds the same data and calls ReportDesigner::design with the store. It is wrapped in a DbError catch, because saving or removing a layout writes to the database and a failure there should become a message, not an escape.

For the document, I deliberately do not print from the in-memory QMaster and lines. I read the bukti row again by its ibukti, so only what is stored gets printed. I also read the lines again, ordered by ibukti_detail and joined to warna_baru for the colour name, plus the division name from vdivisi. If the header query returns no row (a new, unsaved document), firstRow gives an empty map and I simply return.

The paper is set to A4 or A5 from the flag, and the destination is Preview or Printer. presentReport reports failure through an error string, which I show as a warning.

Two small helpers keep this tidy. firstRow turns a QueryResult's first row into a name-keyed map. transactionRow opens QTransaksi via openTransactionType if it is not open yet, then copies the current row, or returns an empty map if there is none. That way the signatories are available even when the transaction type was never loaded. companyOf guards against a session with no companyHeader callback.

The formatting part is independent of printing. I add kWhole, kPercent and kRatio. The ratio format is "#,0.00##", which keeps two decimals but shows up to four when present. I apply these to qty3, qty4 and rasio in the line formats, and to jml, qty3, qty4, eff, eff_mesin and rasio in the browse. The line eff keeps its existing format.

Tests should pin down several things:
- firstRow on an empty result gives an empty map, so printDocument does nothing.
- transactionRow opens a closed QTransaksi.
- The A4/A5 paper choice and the preview/printer destination come out as requested.
- A stored layout wins over the default.
- The browse columns render with the new formats.

Whether HasilCelupReports::documentData handles a null warna from the left join still needs a look.